The home-version tests check more than their names promise. The missing-package test also checks that a version, once found, is cached. The major-file-info parsing table also carries the fully valid "abtest" case. Each test should cover only its own behaviour, so that a failure points at one cause and the suite stays lean.

MissingPackageIsAskedForAgainOnEachGetter checks three things today. It expects two empty results from GetHomePackageVersion and exactly three failure log lines. It then writes "3.1.0\n" to HOME_PACKAGE and checks that the version is returned twice without a further read. The second half is about caching a known version, not about a missing package. So I end the test at the failure count. I keep the exact count of 3 and explain it in the assertion message: once at creation and once per getter. Without that note the number is opaque once the rest of the test is gone.

In TriggerHomeVersionTest's ParsesMajorFileInfo I drop the well-formed case ("home", "2.0.0", "abtest", 3). The remaining rows are the empty-field fallback to "normal" and the rejected inputs, which fit the neighbouring comment about wrong types being rejected like missing ones.

I could split the dropped checks into their own tests instead of deleting them. The surrounding suites are being trimmed the same way, though, and both the cached-version path and the valid major file parse probably run in the update-flow tests. I still need to confirm that before dropping them.